When a page runtime runs ahead and sends many positions and pieces of output in one burst, each record is still handed to the receiver on its own. Only a position followed straight away by another position can be dropped; output is never grouped. A write of over a thousand records therefore sets off over a thousand separate deliveries and view updates, which makes running ahead slow. Records answered ahead that arrive together should reach the receiver together, in order, so it can update the views once. What the views finally show must not change.

Today `deliver` walks the items a connection took and handles each one inside its own `DeliveryBracket`. The only shortcut is `replacedUnseen`. It skips a position answered ahead when the next item is another such position, the connection is current and waiting, not fresh, no switch is asked, and `positionsPassedMayMerge` allows it. Output answered ahead (HTML_INFO) never qualifies, so it breaks every run. Each surviving record then reaches the receiver through `passed` as a separate highlight or html event. Skipping is the wrong tool for output, because every piece must still show. What is missing is a way to hand the receiver a whole run at once.

I'll replace the pairwise test with `passedRunAt`. It keeps the same connection conditions and returns the length of the run of answered-ahead positions and output starting at a given index, or 0 when fewer than two follow each other. `deliver` moves those records into one call, `passedTogether`, and advances past the run; anything else still goes through `handle`. The permission hook becomes `passedMayGoTogether`, since it now covers output as well as positions. The default `passedTogether` calls `passed` for each record except a position that a following position replaces, so receivers that don't override it behave as they did before. `MonitorController` overrides it to fire one `PassedEvent`, clears the variables when the run carries a position, and registers the event's kind among its link events. I'm also adding `recordsWaiting`, a count of what the connections still hold for this thread.

A few edge cases need care. Ends never join a run, because only Arrived items with a record qualify. The check that the connection still exists happens before each run. The records are moved out of the deque, and I'll take it as the parameter type here. A test should check that every record arrives exactly once and in order, that there are fewer takes than records, that each take holds at least two records, and that the page's end is never inside a take.